Copy and paste in the preset browser can stall a session. JUCE's system clipboard serves other programs only from the message loop, which a host may be blocking while it asks for the copied text. Reading the clipboard waits on the message thread. Copying a preset should return at once, and pasting should never block. Pasted text from another program may arrive a little later. If the browser has closed by then, the text should be ignored quietly.

Today the Clipboard struct holds two callbacks. The constructor wires copyText to juce::SystemClipboard::copyTextToClipboard and getText to getTextFromClipboard. The paste branch of buttonClicked calls getText synchronously, hands the result to applyStateText, and then hides the browser. The trouble is that JUCE's clipboard answers requests from other programs only from the message loop, and reading waits on the message thread. A host that blocks that thread while it asks can therefore hang. I am replacing getText with requestText, which takes a completion callback. I am routing both calls through a DesktopClipboard held in a SharedResourcePointer, so every browser shares one owner of the desktop clipboard. An async callback fits better than putting a timeout around the blocking read, because a timeout still stalls and can lose text that arrives late.

In the paste branch, hideAtOnce and repaintTopLevel now run first. Only then is the text requested. The callback captures a SafePointer, returns if the browser is gone, and otherwise applies the text and repaints. The text may arrive from any program, so it still goes through the guarded parser. The state reader still drops non-finite values and clamps the rest. The header comment should state the contract: neither call waits, and the callback runs on the message thread, either at once or later. Tests that replaced getText need to switch to requestText. A test should pin down three things: immediate delivery applies the state, delayed delivery after the browser is destroyed does nothing, and a copy never blocks.